Two report test files each carry their own private copies of the same small DOCX read-back helpers. These helpers list a table's rows, fetch a cell by row and column, read the grid column widths in points, and check whether a cell has the reports' grey E6E6E6 shading. The copies are identical in behaviour but have drifted in naming: one file calls them rows and cell, the other rowsOf and cellOf. Keeping the duplicates in step is error-prone. Both test files should rely on one shared definition, so that a fix to how a cell or a width is read applies everywhere and the tests assert exactly what they asserted before.

This test file defines rows, which collects a table's w:tr children, and cell, which walks the w:tc children of one row up to a zero-based column. It also defines columnWidths, which turns each w:gridCol's w:w from twentieths into points, and shaded, which compares a cell's w:shd fill against E6E6E6 without regard to case. The other report test file defines the same four functions with the same bodies, except that its row and cell helpers are named rowsOf and cellOf. The tests already have a shared support header that holds things like countOf in a testing namespace, so that header is the natural home for these helpers too.

I will move the four helpers into that header as inline functions in the testing namespace. I will use the rowsOf and cellOf names, since they read better at call sites where a local variable is often called table or row. The header needs QList added for columnWidths. Its existing includes probably already cover std::vector and pugixml, but that is worth a look. Inline keeps the header-only style that countOf already uses and avoids a new translation unit in the test build.

I could instead put the helpers in a separate source file, or leave them in one test and include it from the other. The first means build-system edits for a handful of one-liners. The second couples unrelated tests. A using-declaration per helper in each test file keeps the call sites short and makes it explicit which helpers come from the support header. That seems better than a blanket using-directive, which would pull in everything else in testing and could clash with local names.

In this file every call to rows becomes rowsOf and every call to cell becomes cellOf. That covers the letterhead checks, the shading grid check, the notes column, draft headers, signatures, chart layout and report layouts. The calls to columnWidths and shaded keep their names and now resolve to the shared versions. The local helpers columnCount, sum and tableBorder stay in this file because they are not duplicated in the same form. The other file's sum, for example, uses std::accumulate. Dropping the local copies also means nothing else in this file may define a name that collides with the using-declarations. I need to check that text and the remaining helpers do not.

The behaviour must be byte-for-byte the same. cellOf still returns an empty node when the column is past the end, and it still throws from vector::at when the row is out of range. Some tests depend on that: they read text of a possibly empty cell and expect an empty QString. The widths still divide by 20.0, and the shading check is still case-insensitive against the same colour. Because the moved helpers have identical bodies, no assertion's meaning changes.

No new test is needed. The existing suites in both files are the check: they must compile against the shared header and pass unchanged. If the header is included from some other test that already defines a rowsOf or shaded of its own, an ambiguity would show up at compile time. That is a reason to build the whole test target, not only these two files.